The token wrapper always reports the Selvio client version as 0.0.0.0. Init never looks at the middleware's configuration, even though the installed client records its version there, in an XML config file under the user's home and a machine-wide one under /etc. Anything that logs or decides on the client version gets nothing useful. GetSelvioClientVersion should return the version from the "Version" value of the "Selvio Client" section. A per-user setting takes precedence over the machine-wide one. When neither file holds a usable four-part version, the result should still quietly fall back to 0.0.0.0.

Right now scPKCS11::LoadSelvioClientVersion only zero-fills m_ClientVersion. Its comment says the configuration store is not part of this program and a missing value is no error. So GetSelvioClientVersion always formats 0.0.0.0. The fallback is fine. What I want is to fill the four numbers from the real store when it has them, while keeping the "no value, no error" behaviour.

The store is a file per product. There is the user's file at $HOME/.quarvel/selvioclient/config and the machine-wide one under the all-users directory at quarvel/selvioclient/config. I'll build both paths with GetUserDir, GetAllUsersDir and CombinePaths, so the /etc location follows whatever root those helpers honour; that is probably how the tests redirect it. The user file goes first and the first file that yields a non-empty value wins. That means an empty Version in the user file falls through to the machine file rather than hiding it. If HOME is empty, I skip the user file. An unreadable or missing file is simply skipped.

The files are small XML documents holding section elements with name attributes and value elements inside them. I only need one string out of them, so I'd rather write a narrow scanner than probably pull in an XML library for this. It has to be tolerant in a few ways. The name attribute can use either quote and have whitespace around the equals sign. "name" must be preceded by whitespace so that an attribute like xname does not match. Tag matching must not confuse <section with something like <sections, so the character after the tag name has to be whitespace, '>' or '/'. Self-closing sections are skipped, and a self-closing value gives empty. The value search stays inside the matching </section>; if there is none, it runs to the end of the text. The text between <value> and </value> is trimmed of spaces, tabs and line breaks, because hand-edited files often pad it. Anything malformed simply returns empty, which the caller treats like "not set".

Parsing the version is a sscanf of four dot-separated integers. I copy them into m_ClientVersion only when all four convert. A short string like 3.1 therefore leaves 0.0.0.0 rather than a half-filled version. The zero fill stays at the top, so a reload after Destroy starts clean.

Around it, the file needs cctype, fstream and sstream, plus the header that declares the path helpers. The old comment on LoadSelvioClientVersion goes away. The header comment on GetSelvioClientVersion should say that the value comes from the middleware configuration read by Init, and that it is 0.0.0.0 without one.

A test should point HOME and the system root at a temporary directory, so it neither reads nor depends on the real machine. Then it writes combinations of user and machine files and checks the formatted version. The cases to pin down are these. With no files, the result is 0.0.0.0. With only the machine file, its value is used. When both files have a value, the user file wins, and padded text is trimmed. An empty user value falls back to the machine file. A file without a "Selvio Client" section gives zeros. A three-part-or-shorter version gives zeros, and so does a file that is not XML. Each config should also contain a decoy section holding a different Version, with that decoy placed before the real section, and the real section should hold another key before Version. That proves the lookup is scoped to the right section and key rather than taking the first match.